Saving settings reports its result in a settings-only form, while other data files such as the records table are written separately. Settings and records should be written and reported the same way, so that callers handle every file's write result consistently.

Today SaveSettings and WriteDefaultSettings in SettingsFile return WriteOutcome, which comes from settings/file_replace.h. The header comments fix the behaviour that matters. A file that fails to read is first copied to backupPath(). If that copy fails, or the file cannot be read at all, it is left alone and the result is Failed. WriteDefaultSettings writes the 66 default lines, and LoadSettings copies a damaged file aside before calling it. The records file probably has its own writing code, so the two paths can report results differently. Rather than keep a settings-only result type and add a parallel one for records, I want one shared file-writing facility under files/. Both SettingsFile and the records code should use it.

In this header that means including files/shared_file.h and having both save methods return its shared write result. The documented backup and Failed behaviour stays as stated, so the shared result still needs a way to express "left alone, not written". The .cpp and every caller that inspects WriteOutcome need a look. The old file_replace.h can probably go once nothing includes it. The first-start test should pin down what the records file looks like on disk after the change. Its default "Bob" row keeps its original spelling, and the new "Zevok" row is written as this copy spells it, with the score as "0" and no padding.